Several dialogs hand-roll the same widget construction: sunken horizontal rules built from QFrame, labels placed at a point and sized to their text, fixed-geometry push buttons with an object name, a masked password field, and an identical block in showEvent that centres the window on the available area of its screen. The About dialog, Tips, Photo Properties, Login and the shared form base each carry their own copy, and two files keep private helpers for it. The wanted outcome is one shared set of helpers for these, so the dialogs read shorter and behave alike, with no change in look or placement.

In the About dialog, buildLayout makes the Bevel1 rule as a QFrame with HLine and Sunken shadow at 8, 292 with width kClientWidth - 16. It creates the two caption labels by moving and calling adjustSize, then places the link labels right after each caption's width. It builds BtnOK with an object name and a fixed rectangle. showEvent works out placeIt from a non-spontaneous event without WA_Moved. When that holds, it finds the window's screen and falls back to the primary one. It centres the frame geometry inside availableGeometry and then clears WA_Moved so the next first show can centre again. TFrm_Tips and TFrmBase carry the same centring logic, and their two copies match each other word for word. The login form has its own placeLabel, and the properties dialog has its own separator function.

The trouble is duplication, not a fault. Each copy can drift, and the centring block is the worst case. It holds the null-screen guard and the WA_Moved reset, and it is easy to get subtly wrong in one place. I'll add a small shared header of form helpers in the ui namespace. It will have a horizontal rule with an optional geometry, a label placed at x,y with an optional object name, a button taking text, name and rect, a checkbox, a password edit, and centreOnScreen. The label helper must keep adjustSize before anyone reads width(). The About dialog uses the caption width to position lbMail and lbWebSite, so the label has to come back already sized. I hold it as a const QLabel* because only its width is read.

I could instead push all of this into TFrmBase and have the About dialog inherit from it. But About and Tips derive from QDialog directly, and Login places widgets on a child header widget. Free functions taking a parent fit every caller without touching any class hierarchy. The rule helper returns the frame, so callers that need the Bevel1 name can set it on the result. The properties dialog calls it with no geometry because a grid lays that rule out.

For edge cases, centreOnScreen must keep the primary-screen fallback and return quietly when no screen exists. It must reset WA_Moved the way the old code did. The placeIt test stays in each caller, read before QDialog::showEvent runs. The password edit must keep Password echo mode and the asterisk style sheet Login used. After this, the QScreen and QGuiApplication includes drop out of the About dialog and the form base, and QScreen drops out of Tips. Each of these files includes the new header instead.

For tests, I want to show each dialog and check that its frame is centred in the available geometry. A second show after hide should recentre it, and a dialog the user has moved should stay where it is. Another check should confirm that the About link labels sit right at their caption widths, and that object names such as Bevel1, BtnOK and lbSite still resolve through findChild.